In the insurer window, when the database or a number conversion refuses a save or a deletion, nothing tells the user in the window itself. The failure falls through to the program's general failure handler. Such a refusal should instead show the write-failure box with the engine's own text and number. Nothing should be stored, and the window should keep what it shows so the user can correct a box and try again.

Today Form10 sets the binding's writeFailures to WriteFailures::Unhandled. Command3D1_Click and Command3D3_Click simply call buttons_->SaveClick() and DeleteClick(), so an EngineError from a refused write escapes the click and reaches the program's failure handler. The binding already rolls the transaction back and lets the error leave the buttons before they clear the window or end the shown record. The data side is therefore right; only the telling is missing. I'll keep Unhandled and catch the error at the form. Switching the binding to its own box mode would show only the engine's number, and I want the engine's text as well. A small private helper, writing, takes a pointer to a RecordButtons member. It returns early when buttons_ is empty, because the table could not be opened. It calls the click inside a try and passes a caught EngineError to msg::writeFailure. Both save and delete use it; Clear stays as it is because it does not write. The header comment and a declaration for the helper need updating.

The audit failure test for this window should move from counting an unhandled RuleViolated to expecting one OK box. That box should carry the engine's message with the RuleViolated number. The test should also check that the table and the LOGUI audit rows are unchanged and that the failure handler receives nothing.